The "maschera articoli" entry in the key-case table names the quantity-discount checkboxes as "chkScq*". That probably matches none of the actual controls, which seem to follow the "ScQ" casing of their "txtScQ*" text-box siblings. So the checkboxes are likely left out of whatever this case checks. The entry should cover them.

The keyCases() table groups control-name patterns under a descriptive key. For "maschera articoli" it lists txtArticoli*, txtPrezzo*, txtOfferta*, txtPercScontoArt*, txtScQ*, chkArticoli*, chkOfferta*, chkScq* and a few buttons, plus gridArticoli and mnuOpzioni. Every other pattern in the entry uses the casing of its control family. The odd one out is "chkScq*", next to "txtScQ*". If the patterns are matched case-sensitively against object names, which I expect but still need to confirm in the matcher, this one probably matches nothing. The case then quietly covers fewer controls than it claims to.

The fix is just to spell the pattern "chkScQ*". I don't want to make the matcher case-insensitive, because that would loosen every other entry. I should check the form code to confirm the checkboxes really are named chkScQ…. A test that runs this case should find at least one match for every pattern, so a typo like this fails loudly instead of shrinking coverage.